With the main window in place, three buyer-directory doors are still left waiting for the sales library: CalendarWindows::buyerDirectory, KassenWindows::buyerDirectory and StatusWindows::showBuyer. The cash book, calendar and status windows should open the buyer directory directly, so these doors need to be installed from the main window side rather than waiting.

The doors test collects every door that is not installed and records whom it waits for. Today that list includes the calendar, cash-book and status buyer doors, all waiting for "sales". The buyer dialog, AbnehmerDlg, is available where DoorInstalls::installAll runs. So I can wire these doors there with small adapters, much like pedigreeSheet. The cash-book door wants an answer carrying accepted, the trimmed chosen animal key and the changed flag. The calendar adapter returns the trimmed key only on accept and an empty string otherwise. showBuyer just runs the dialog. I also install YoungSales::buyerDirectory with a litter variant that passes the young animal. That door isn't in the expected list today, so I still need to check where it was installed before.

For the test, the expected waiting list shrinks to the four doors that wait for documents or reports. Those entries stay sorted, since the test sorts the list. It pins down that no buyer door is left waiting for sales anymore.